When a thread inside a parameter notification, the audio thread among them, finds the slots' lock free, it carries out every write other threads left while the lock was held. A long save, restore or preset load can leave a large backlog, and switches store many parameters each, so the audio thread can do unbounded work in one callback. Writes that find the queue full also lose their place in the order heard. Each notification should take on only a bounded share of the backlog, leave the rest to the next lock holder, and lose no write's order.

Today parameterValueChanged queues the write in heard. If the queue is full, it sets a bit in heardUnqueued, and then it tries the lock and calls leave(). leave() calls takeWritesHeard() with no limit: it drains everything that was waiting when the look began, then turns every unqueued bit into a write of the parameter's current value, heard after everything queued and outside any gesture. It repeats for as long as new writes arrive and it can retake the lock. On the audio thread that cost depends on how much piled up, and a switch costs as many stores as the parameters it holds. The bitmask fallback also reorders writes and drops their gesture state.

I want leave to take a budget. takeWritesHeard counts it down, and hear returns what each write cost: one for a plain write, and for a switch the number of parameters it stores. A notification passes a fixed share of 256. Other holders probably want to pass everything, so I add an int-max constant for them; which callers take the lock still needs a check. When the budget runs out, takeWritesHeard returns false and leave unlocks and returns without retrying. The rest waits for the next holder, and a public writesWaiting() lets tests see it. The budget is checked before each take, so one switch may run past it, which is acceptable. To drop heardUnqueued, HeardWrites has to stop refusing writes. I expect it to keep a later write per parameter, so I add a static_assert that the parameters fit its index limit. hear must then skip a write already superseded by a later one of the same parameter, and only let it count for a switch heard between the two.

Tests should pin down that a backlog bigger than the budget is only partly carried out by one notification, that writesWaiting reports the rest, and that later holders finish it in the order heard. The HeldHolder helper in the race tests probably moves somewhere shared.